The device wire has two costly weak spots. When a device sends its answer in small pieces, the parser looks for the end of the head, of the trailers, or of a chunk's size line by searching again from the start each time a piece arrives. A 63 KiB head sent one byte at a time ends up searched about 2 GB over. Second, a connect attempt that gets no reply at all is not bounded on its own, so it waits as long as the whole transfer may take. The work should grow only with the bytes received, and a hanging connect should fail soon with "No answer in time."

Today, each time `AnswerFraming` receives a piece, it searches its buffer from the start for whatever ends the current part. That part is the blank line after the head, the blank line after the trailers, or the line end of a chunk's size line. When the whole answer arrives at once this costs nothing. When it arrives a byte at a time, each search covers everything buffered so far, so the cost is quadratic. For a head close to 64 KiB that is billions of byte comparisons spent on some sixty kilobytes of input. The fix is to remember how far the last search got. Each new search then starts just before that point, not at the buffer's start.

The search cannot start exactly at the new bytes. A terminator can straddle two pieces. With `\r\n\r\n`, up to three bytes of it may already sit in the buffer before the new piece. So the search steps back by at most three bytes.

Bare `\n` endings need the same handling, because some devices answer that way. The head test is therefore run twice, once with `\r\n` and once with every `\r\n` replaced by `\n`. It also checks that `X-Last` is still read after roughly a thousand padding headers.

I could cap how much head the parser accepts and stop there. That limits the worst case but keeps the quadratic work below the cap. It would also reject heads that are legal. The per-part "scanned up to" position costs almost nothing, and it works the same way for the head, the trailers and chunk size lines.

To prove the cost, I'll have `AnswerFraming` count the bytes it examines and expose that count as `examined()`. The test cuts each answer into pieces of 1, 7 and 4096 bytes, and also sends it whole. For every size it checks that the count stays within the answer's length plus three per piece. That bound matches the look-back and nothing looser.

There are three answers to feed. One is a head of 63 KiB. One is the same head with bare line ends. The third is a chunked body of forty one-byte chunks, each size line carrying a 1000-byte extension, followed by about 30 KiB of trailers. For each, the test also checks the status, the last header and the body. That shows the parsing is still correct and not merely cheaper. The chunked case has no `X-Last`, so its expected string is "200||" followed by the body. The loop stops feeding once `isDone()` is true. Each answer ends with the last byte of its body or its final blank line, so a cut in the wrong place shows up as a check that fails.

For the connect, `DeviceWire::Request` gains a `connectTimeout` of its own, apart from `transferTimeout`. A connect attempt that goes unanswered should end at that bound, however long the transfer is allowed to take. The failure should read the same as a silent peer, "No answer in time." The existing silent `QTcpServer` does not cover this case, because its connect succeeds.

So I need a port where the attempt itself is dropped. For that I'll use a `SilentPort` fixture in the fake device support. I still need to check how it arranges the drop on each platform. The test then gives the wire a 60 s transfer timeout and a 300 ms connect timeout. If the wire waited for the transfer bound instead, the test would take a minute or more. In the test's helper, a connect timeout of zero is probably read as "no separate bound". I'll confirm that reading in `DeviceWire` so the existing calls keep their behaviour.